Downloaded pictures and files are saved through a separate download writer that quietly makes any missing folder itself, even where the caller has already made the folder under the chosen root. Downloads should be saved like any other unsynced write, with no second, unchecked way of creating folders.

DownloadWriteAll first tries WriteFileWhole without syncing. If that does not return 1, it takes the folder part of the path, calls DirectoryCreate on it and writes again. Yet SaveCountedPicture and ArticlePictureTask already call DirectoryCreateInside for that folder, which keeps the folder below the run's root. The fallback then only adds a second folder-making path that ignores that rule. That also goes against the comment in ArticlePictureTask about refusing links that lead out. I am dropping the function and its declaration. The three callers will use FileWriteAllUnsynced directly, which is the same write without the retry. BatchRun::RunTask's save lambda is the one caller that does not visibly make its folder first. I still need to check whether the folder there is made earlier, or whether a missing folder should now just fail the save and go through dropPart.

The DownloadMakesItsMissingFolder test goes with the function. UnsyncedWriteSkipsOnlyTheFlush already requires that a write into a missing folder returns 0, and the link-at-the-name test covers FileWriteAllUnsynced. Separately, the keyword and whole-site runs both fetch a picture and retry once with a referer. I am moving that into a shared FetchCollectedPicture that keeps the tooLarge and stopped checks.